On high-density screens the window icon looks blurry, because the diskette icon only carries 16×16 and 32×32 images. It should also carry a sharp image for screens of twice the density, and the test should check that this size is there.

Right now `TestMain::picturesHaveTheirSizes` loads the icon through `Pictures::icon("diskette.ico")`. It expects `availableSizes()` to be exactly 16×16 and 32×32. On a screen with a device pixel ratio of 2, a 32×32 window icon needs a 64×64 source. Without one, Qt scales up a smaller image and the result looks soft. The fix is to add a 64×64 image to the icon resource. Doing it in the asset is better than producing a scaled image in code, which would still be blurry.

The .ico resource itself needs a 64×64 entry, and how `Pictures::icon` builds the QIcon probably needs a look so that the new size is actually picked up. The test should pin down the full, ordered list of sizes, 16, 32 and 64, so that a missing or extra entry fails. The comment above the check should be updated to say the extra size is for double-density screens.